A QSO in the logbook can carry ADIF fields that have no column of their own, such as SIG, SIG_INFO, MY_GRIDSQUARE or another program's APP_ fields. The QSO screen gives no way to see or add them. Editing a QSO there should let the user type a field name and a value and have the field added to the QSO. A name that is not a valid ADIF field name should be refused with a message naming it, so the user knows why nothing was added. The screen's UI tests should cover this.

QsoEditor now gets a model for the extra ADIF fields. It is filled from the stored QSO when setQso loads it, it is made editable together with the editor, and edits in it are written back into the QSO's extraFields. Its unit tests already cover the naming rules: names are lower-cased, blanks around a name are trimmed, a blank inside a name is refused, and so is a duplicate. What is still missing is an end-to-end check that the real QSO screen is wired to this model. That check has to drive the widgets the way a user does, not call the model directly.

My test logs a QSO by typing a call, a frequency and a mode, then pressing Return. It opens QsoDetail, clicks editButton and checks that the editor is in edit mode. Then it types "MY GRID" into newFieldName and a value into newFieldValue. The model's message must read exactly `Not an ADIF field name: "MY GRID"`, and the QSO must stay without extra fields.

Next it enters MY_GRIDSQUARE with JO62QM. The message must clear, and the QSO must hold the field under my_gridsquare, lower case. The screen must show a row named extraField_MY_GRIDSQUARE with that value, so the row label appears to use the upper-case name. newFieldName must be empty again, ready for the next entry.

Probably typeAndReturn on the value field is what commits the entry. I still need to confirm that the QML screen exposes these object names.